Searching a long story is slower than it should be. Before reading any text, the search skips paragraphs by testing runs of sixteen paragraphs against the sequences the query needs. A run's combined signature quickly fills up, and one paragraph that does not end in its mark fills it completely, so whole runs get scanned for nothing. Editing a paragraph also means recombining its whole run. I want the search to find the next paragraph that can possibly hold the query more directly, and cheaply, with edits staying cheap too.

Today each paragraph has a TextSignature of 2048 bits (32 words of 64) hashed from its four-character sequences. SignedText::groupsOf ORs the signatures of every kGroup = 16 paragraphs into a group signature. A query becomes a Probe, the list of its non-zero words, and covers() checks a group and then each of its paragraphs. The weakness is the OR. Sixteen paragraphs of ordinary text set many bits, so groups pass the test far more often than their members do. Any paragraph that does not end in its mark gets a signature with every bit set, and that makes its group pass every probe. On each edit, regroup rebuilds the group from its sixteen signatures.

I will transpose the data instead. For each bit, I keep a bitset over paragraphs. Finding the next candidate then means ANDing one word from each of the query's bit slices, which tests sixty-four paragraphs at once. The result is exact, not a coarse group test that must be refined afterwards. I considered a smaller kGroup or a two-level group tree, but the saturation problem is the same at any size. Slicing also makes an edit a fixed job: set() writes each of the kBits rows for one paragraph, setting or clearing its mask bit, so stale bits cannot remain. The TextSignature interface changes to match. add, Probe, probe and covers give way to has, bits and forEachBit, and kBits becomes a public constant. The hash modulus in of() uses kBits, which equals the old 64 * kWords.

Edge cases in next(). The first word must mask off paragraphs below `from`. The last word may be partial, but those bits are never set, and the result is clamped to count_ in any case. If `from` is at or past count_, the result is count_. An empty bit list leaves the candidates as all ones, so it returns `from` itself, clamped to count_, which is right for a query too short to have sequences. The inner loop stops as soon as the candidates go to zero.

StoryView has to change with this. rebuild and folded() build a local vector of signatures and assign it to the slices. refresh calls set() instead of overwriting the signature and regrouping. SignedText loses its groups member. The search loop that used covers over groups and signatures still needs a look so that it calls next() with the query's bits. Tests should check that next() agrees with a brute-force scan over the signatures, including at `from` values around multiples of 64. They should check that set() clears bits a paragraph no longer has, that a paragraph with every bit set is always returned, and that an empty story returns 0.